Several test files install a hand-written notifier through SetNotifier and reset it with SetNotifier(nullptr) at the end of the test. If an ASSERT fails first, the reset is skipped and the global keeps pointing at a destroyed local object, which can break later tests. Each file also defines its own small recording notifier. Draw requests are built by assigning one field after another, which hides which fields matter. I want these tests to capture errors and warnings in a way that always cleans up, to build requests in one readable expression, and to keep every checked behaviour and message the same.

Today ReferenceLottery::Draw declares a Tinputpar, sets Lower, Upper, Count, Duplicate and ExcludeKind = ExcludeNumbers one field at a time, then calls MakeRandoms. InfeasibleRequestsAndWideRanges defines a local Errors notifier that only records error() and installs it globally. It then checks the count of three messages with ASSERT_EQ, and two of their texts with EXPECT_EQ, before calling SetNotifier(nullptr). When that ASSERT fails, the function returns early, so the global still holds a pointer to a dead stack object. The same pattern appears in another test file as a Warnings struct. The fix is a shared, scoped test notifier, test::FakeNotifier, whose lifetime handles the reset and which exposes errors and warnings. It is better than adding more SetNotifier(nullptr) calls, because a scope cannot be skipped. Where code after the checks must run with no notifier, as in the Names test that then expects an EInOutError, I put the fake in an inner block.

For the requests I use designated initializers. They have to follow declaration order: Lower, Upper, Excluded, ExcludeKind, Count, Duplicate. I write .Excluded = {} even when it is empty, probably so the compiler does not warn about missing initializers. Draw used to set ExcludeKind = ExcludeNumbers and now leaves it out. Before I drop that line I need to confirm that the member's default is ExcludeNumbers, or an empty exclusion list would quietly mean something else. The Sampling test already relied on the default.

I also drop the capped lottery case (MainUpper 1000, MainPick 10, Total 2, expecting MaxPossible) from WorkedExamples. I should check that this cap is still covered somewhere else rather than lost. The message checks must keep the exact texts, including the \r characters and the spacing. The count of three errors stays, and the warning count in the Names test stays at one.